The file-send feature still talks straight to the serial port object, while the rest of the window is moving to one session that owns sending, counters and history. File sending should ask that same session whether the port is open, how much is still queued and why it closed. That way all sends share one view of the connection.

Today FileSendControl holds a SerialLink reference. It uses it in three places. startSending calls isOpen. The timer tick checks isOpen and bytesToWrite to decide whether the next chunk may go. portClosed reads errorText to say whether the port was closed or the device is gone. Transmitter is switching to a Session that owns the send road, and the form now builds a Session and hands it to the other controls. If FileSendControl keeps a raw SerialLink it becomes the one piece still wired to the link beside the session. So I swap the forward declaration, constructor parameter and member for Session and route the same four queries through it. The logic stays as it is.

This assumes Session exposes isOpen, bytesToWrite and errorText with the link's meaning. Transmitter's portIsOpen already calls m_session.isOpen, and bytesToWrite and errorText still need a check. The form's construction of FileSendControl also has to pass the session. A test should pin down three things. A tick while bytes are still queued waits. Starting on a closed port fails as before. A close with and without an error text produces the right "stopped:" label.